The main window's source strip has a fixed width. When the source caption or its label grows after layout, either because another language is chosen or because the live source's name is long, the Source button gets pushed into the toolbar's overflow menu and effectively disappears. The toolbar icons come at inconsistent sizes. Pressing the Load or Save shortcut while a load is still running can start a second operation inside the first. The Manual entry is enabled even though no manual ships. Menus and toolbars have no access keys, and the common commands have no standard shortcuts. All of this should be fixed.

Today BuildMenus hands QStyle standard icons straight to the actions, so each icon arrives at whatever size the style picks. The Source button on TBToolbar1 therefore gets a different visual weight from the main commands on TBToolbar2. I want the Source icon and the main icons at fixed sizes, 34 and 24 pixels. I'll wrap each standardIcon call in a ToolbarIcon helper that takes the size and keep the two sizes as named constants. This is mechanical, but it has to be applied to every toolbar action, including Tools_Menu's menu action, or a few icons will still stand out.

The more serious problem is the source strip. The panel around TBToolbar1 has a fixed width, and other code is being made to fix the toolbar's size policy and turn Source_Label into an eliding label. Label1 and the Source button, however, are measured once from their current captions. When the language changes, or the button's caption becomes the live source name, the button grows and QToolBar moves it into its extension menu. Recomputing widths on every caption change would be fragile. Instead I'll reserve room up front in ReserveSourceStripWidths. For the button, I take the widest of "DAxo", "QBox" and IDS_FILE in every language from LanguageEnglish through LanguageItalian. For Label1, I take the widest IDS_SOURCELABEL across the same languages. Both need the existing Tr(context, key, language) lookup. The button's frame is unknown, so I derive it: sizeHint width minus the current content width, where content is the larger of the icon width and the icon text's advance. That frame is added back to the reserved text width, which is itself at least the icon width. The call must come after the action is added, because widgetForAction returns null before that, hence the null check.

Next is re-entrancy. The loadAll and saveMain items will get QKeySequence::Open and Save shortcuts. A shortcut can fire while a load is pumping the event loop and start a second load nested inside the first. Disabling the actions during the operation would be the more visible option, but OperationBusy already exists as the global guard, so the cheapest correct fix is to check it in the lambdas. The toolbar menu actions Load_Item and Save_Item still call their handlers directly, and it's worth checking whether they need the same guard or whether their menus are unreachable while busy.

For shortcuts and access keys, I'll add the actions to the window itself with addActions, so the shortcuts work even when the menus are closed. HelpContents goes on Manual_Item, and no program-specific function key gets a shortcut. AccessKeys::ManageToolBars receives TBToolbar2 first so that the main commands get first pick of the letters. Then every child QMenu is handed to ManageMenu. That has to run at the end of BuildMenus, after all menus exist.

The Manual item should reflect whether a manual is actually there. UpdateManualItem runs when the Help menu is about to show. The constructor also calls it, and so does the language-change handler, since the manual is probably per language. The existing test expecting Manual_Item to be enabled has to flip to false.

Tests should pin down several things. For long source texts in English and French, the panel width stays as it is, the Source button remains visible, and the overflow button either doesn't exist or is hidden. Manual_Item is disabled. Closing while busy is refused with an info notice. A follow-up test could send Ctrl+O while OperationBusy is set and assert that no load starts.